When an event database has a rollback journal left by a writer that died, the reader copies the whole database into a private copy in the user's cache and rolls the journal back there. Large libraries therefore cost a full copy in disk space and time on every such reading, and the copies linger in the cache. I want such a database read as its last commit without copying it anywhere: no write to the library, no file in the cache, and nothing kept after the files are let go. Reading must stay lock-free towards the editor.

Today `openFiles` checks the path, refuses a `-wal` that is not a regular file, and computes `DatabaseFileState`. When `state.readThroughACopy()` holds, it builds a `PrivateDatabaseCopy` of the database, opens that copy read-write through `LibraryVfs::privateCopies()`, and lets SQLite roll the journal back inside the copy. Otherwise it calls `PrivateDatabaseCopy::forget` and opens the real file with `mode=ro` through `LibraryVfs::libraryFiles()`. The copy is correct, but it costs a full copy of a database that may be large, and it leaves files in the cache.

The copy exists for one reason. SQLite refuses to roll back a hot journal on a connection it may not write, so a read-only open of a file with a hot journal cannot read it at all. I can avoid the copy by telling SQLite it may write, while the file layer behind it never lets a write reach the library. Each connection gets its own `LibraryVfs` instance, held in `files_`. I open the real path with `mode=rw` and `SQLITE_OPEN_READWRITE` on that instance's name. SQLite then recovers the database as it would for any reader, and whatever the rollback writes stays in this reading's memory. Because the recovered pages live in the instance, `closeFiles` drops them by resetting `files_`, and the next open recovers afresh. The two-VFS split and the separate `open` helper go away, and so does the state-dependent branch.

A read-write connection needs guards against the writes SQLite does on its own. I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so that closing never checkpoints a log into the database or deletes it. I set `query_only=1` so no statement of ours can write. I set `temp_store=MEMORY` so sorts do not reach for temporary files. `locking_mode=EXCLUSIVE` still goes in before the first read, so the log is read into private memory and no shared index is looked for.

Failures need care. A read error inside the VFS may surface from SQLite as a generic code, so the message for a failed open should prefer the VFS's own `failure()`, then `sqlite3_errmsg`, then "Unknown error". `closeFiles` replaces the explicit close on that path. A read that fails mid-statement simply ends the step early, so the header gains `readFailure()` for callers to tell a short result from a complete one. I also drop the `-wal` regular-file check here: `DatabaseFileState` now reports unreadable files, and takes a journal or log that is no regular file for absent. I should confirm the VFS follows that rule too, otherwise a FIFO named `-wal` could still block an open. The header and `DatabaseFileState` comments change from "private copy" to "rolled back in the reading's own memory". The benchmark stops pointing a cache folder at scratch and measures peak memory, since memory, not disk, now pays for recovery.

Edge cases worth a look. A journal whose writer is still alive must not be rolled back. SQLite's own hot-journal test decides that through the locks, and the VFS must report another process's locks faithfully without taking any; `writerOn` probably serves this. A database with both a hot journal and a log is impossible in one mode, but a stale leftover should still read as SQLite reads it. Whether anything still uses `PrivateDatabaseCopy`, `readThroughACopy` or `forget` needs checking before removing them.

Tests should pin down several things. A hot journal reads as the last commit, and afterwards the database, journal and log are byte-identical and no new file exists beside them or in the cache. A live writer's journal is left alone. A log is never checkpointed or removed at close. A failing read yields the VFS's message, both at open and through `readFailure`. After `closeFiles`, a reopen recovers again instead of reusing stale memory.